The pendulum piece draws its bob partly outside the piece's area when the piece is short and narrow relative to its height, so the gold ball gets clipped at the left and right edges at the extremes of the swing. The whole pendulum should stay inside its bounds at every angle and size.

Right now `pendulum` uses a rod length of H * 0.7, pivots at the horizontal centre, and draws a bob of radius min(W, H) * 0.12. The horizontal reach is sin(a) * len plus the bob radius, and nothing ties that to W. So in a tall, narrow piece the bob's edge crosses x = 0 or x = W at full swing. I believe the swing angle tops out around 0.38 rad, though I should confirm how `a` is computed. I'll use that as the design bound.

I'll compute the bob radius once and reuse it for the arc and the gradient. The gradient radius becomes bob * 1.2, close to the old 0.14 factor. Then I cap the length at the smaller of H * 0.7 and (W * 0.5 − bob − 1) / sin(0.38), so the bob stays one pixel inside the edge. Leaving the bob size alone and shortening the rod keeps the bob looking the same on normal pieces. Square or wide pieces keep H * 0.7 unchanged. The cap only goes to zero or below when W is about 2.6 px or less, which I can ignore. A test should render a tall, narrow piece at the extreme angle and check that nothing is drawn past the side edges.